The D3D9 and D3D11 back ends each repeat the same checks before uploading a memory image into a graph. Those checks cover the empty-source early out, the handle lookup, the alpha fallback, the face-count agreement and the clipping. The copies can drift apart, and any fix has to be made twice. The back ends should share a single definition of these rules.

Today both G_D3D9_BltImageToGraph and G_D3D11_BltImageToGraph flush their vertex batch and then run the same sequence. A null or empty sourceRect returns 0. LookupGraph with the async flag, a missing image, or a colour image without pixels returns -1. An alpha image without pixels is replaced by an empty BASEIMAGE. A cube-map mismatch between color->faceCount and request.cubeMap returns -1, and so does an alpha face count that differs from the colour's. Finally ClipUploadSource runs and returns 0 when nothing is left. The only difference is cosmetic: D3D9 goes through a local cube variable. I want one helper next to ClipUploadSource, declared in this shared header. It returns 1, 0 or -1 with those exact meanings and fills a request struct with the graph, image, alpha, clipped source and moved x and y.

The empty alpha placeholder has to become static, because a pointer to it now outlives the helper's frame. The flush stays in each back end before the call, since it differs by API. A test should check each return code: an empty rect, a bad handle, a colour image without pixels, a cube map given one face, mismatched alpha faces, a source entirely outside the images, and a partly clipped source that moves x and y.